Naming a fingered shape gives only the window's spelled-out form, such as "C Maj/E", and the order of candidates is fewer notes first, then root position, then list order. Musicians want the usual written symbol ("D/F#", "Bm7#5/D"). They also want to know whether the root actually sounds. The names a guitarist would say should come first, and each set of notes should appear under just one type.

Today ShapeName carries the root and type indexes, the bass, the exact flag and one name string in the window's wording. NameShape puts exact matches before supersets. Within each group it sorts by fewer notes, then root position, then list order. That ordering can put a rootless reading or an odd altered chord ahead of the plain triad a player would name. When several list types share the same notes, the same chord can also come back more than once. I am adding a symbol string in written form and a rootSounds flag that defaults to true. The type index is meant to be the type a guitarist names these notes by, so duplicate types for one note set collapse to that one.

The ranking goes like this: a name whose root sounds comes before a rootless one, then root position before an inversion, then fewer notes, then plain triads and sevenths, then fewer of the altered notes b5, #5, b9, #9 and #11, then list order. The window-style name also becomes properly spelled, e.g. "D Maj/F#", so the slash bass has to be spelled against the root. The chord command is moving to produce a symbol through SymbolText, and the NameShape callers probably need checking for the new field. Tests should pin down the ordering for an inversion against a rootless reading, the symbol text for slash chords, and that each note set appears only once.